A league can only use the classic handicap rule today. In the file modification menu, a league should be able to switch to the World Handicap System and back. The switch needs the par of the default course to be set, and the league needs enough game slots per player for WHS, because its index looks at the latest 20 scores.

The settings header offers three numeric league settings: course rating, slope and handicap percentage. They share settingPrompt, settingText and applySetting, where applySetting stores a value only when its leading number is 1 or more. Par belongs with them as a fourth LeagueSetting. That way it gets the same prompt, display and validation without a separate input path, and a typed 0.5 is refused while 70.5 is stored. The rule choice itself is a Yes/No question, with Yes meaning WHS and No meaning classic, and applying it just sets the league's rules.

WHS needs 20 game slots per player, so I add a constant for that and an offer that returns nothing when the league is classic or already keeps at least 20. Raising the slots must keep every stored game and must never lower a larger count. The menu button asks the question, then, when WHS is chosen, asks for par and makes the offer, and saves at once when the slots are raised. Tests should pin the message texts, the never-lower rule, the par bounds, and that stored games survive the raise.